The audio output test that plays one click, and the sound-tag playout test, wait for the finished sound to turn up in the delete list. That is flaky on the null device, so both need a wait condition that holds no matter how quickly playout runs.

Right now the click test waits until delete_list_length() equals 1 before it calls stop_audio(). The null device takes samples faster than real time, so the click can finish and be retired almost at once. Adding a source also clears the finished ones, so the click may already be destroyed and never show up as a single entry in the delete list. The wait then times out even though playout worked. The tag test has the same problem, because the tag clears the queues itself.

What holds in every timing is that the click leaves the play list once it is finished. So I'll wait on play_list_length() == 0 in both tests and not count delete-list entries. Waiting for the delete list to be empty would not prove that anything played. The assertions after stop_audio() on global_audio_enabled and global_audio_starting stay as they are, and so does the channel capture check.